An empty db_path is refused with IncorrectPropDbPath, even though leaving it empty should simply mean that new bases are created in the main folder. Users who want the default location cannot clear the setting. Empty should be accepted, and the settings table should say so.

Today CheckDbPath hands every value, including an empty string, to path_validator::ValidPath, and only the values it accepts go on to InMainReservedFolder. An empty path probably fails ValidPath, so clearing db_path is refused with IncorrectPropDbPath. The intended meaning of "no db_path" is that new bases go into the main folder. The start has already checked that folder, so there is nothing left to validate. I return success early for an empty path instead of making ValidPath accept empty strings. ValidPath is probably used for other paths where empty should still be an error, so loosening it there is the wrong place for this rule.

The table comment at the head of this file lists the allowed values for each setting, so its db_path row needs to name "" as the main folder, next to the existing rule for cfg/, log/ and client/. I should also check that the code that creates bases really falls back to MainPath when db_path is empty. Tests should pin down three cases: an empty db_path is accepted, a path inside cfg/ is still refused, and a path that fails ValidPath is still refused.